Painting the tool buttons' glyphs with antialiased shapes at start-up still takes a noticeable share of start time. The pictures should instead be ready-made at build time, and reading them must not load every image-format plugin. Every glyph used by the exam programmes' tool bar and Telmarin's left column has to remain available at one fixed size on a transparent ground. A missing or broken glyph should fail the tests rather than leave a blank button.

Today toolGlyph(glyph, size) draws each glyph with QPainter at whatever size the caller passes. TMain::addToolButton and MainFrm::makeLeftColumn both pass 32; TMain keeps its own constant for it, and MainFrm writes the 32 out directly. The header comment says the glyphs are drawn rather than read from files because the first picture Qt reads loads every image-format plugin. Drawing the antialiased shapes has its own cost at start, though. So I'll render the glyphs once at build time into PNGs under ":/app/glyphs" and read them with the PNG reader named explicitly, which avoids loading the plugins. Because the pictures then exist at one size only, the size parameter goes away. A shared ToolGlyphSize replaces the two callers' local 32s, and toolGlyphFile maps each enum value to its file name.

The risk is a glyph that has no resource: a new enum value, a typo in a file name, or a resource missing from the qrc. Any of these would silently give a null pixmap and a blank button. An AllToolGlyphs array lets me write a data-driven test with one row per glyph, named by its file. The test should pin down that each picture is 32 x 32 and has an alpha channel. Its four corners should be fully transparent, and more than 16 pixels in the central 16 x 16 block should be drawn. That catches null or empty images without depending on exact artwork. The array still has to be kept in step with the enum by hand.